The board index built when movement data loads lists every table a row gives a board to, including sit-outs and rows that seat no one. So the board-result view and other lookups treat those tables as playing the board. Whether a row counts as a sit-out is also decided in different places, against the game type as it is at each call, and can disagree with what was decided at load. Only rows that actually play a board should be listed. Every lookup should agree on each row's status, and that status should be updated whenever the game type changes between pairs and individual.

Today `loadrounddata` fills a local board index while it reads each row. Every board of every row goes into `BoardIndexEntry::tables`, up to `tableSlots` entries per board, whether or not anyone sits at the table. The sit-out test is separate: `storesNoResult(row.seats(), individual)` decides whether a row's boards count toward the group's expected results. Other lookups such as `mem_GetRound` and `otherTableWithBoard` call `storesNoResult` or `playsNoBoard` again with `isIndividualGame()` as it is at that moment. So a sit-out or empty-seat row shows up in the board index as a table that plays the board. And if the game type changes after loading, the index and those per-call checks can contradict each other.

I want each row to carry its status once. `row.play` is computed by `rowPlay(seats, individual)` while the row is read. `takesEntries()` and `playsBoards()` then answer every question from that stored value. The board index should be built from the finished rows and include only rows that play boards. I am moving index construction into its own `indexBoards()` so it can run again. It needs the slot cap after loading, so I keep `tableSlots` in `boardSlots_`. `followGameType()` compares `isIndividualGame()` with `playReadAsIndividual_`, recomputes each row's play and rebuilds the index only when the type has really changed. I still need to check which callers should invoke it: probably whatever reads the game type or whatever serves the board index.

The index size should still reach the highest board any row holds, including a board that only sit-outs hold. That way `boardIndex` returns an empty entry for such a board rather than nullptr, and the "no row names it" meaning of nullptr stays true. The per-board cap still limits how many tables are listed. Rows stay in section, table and round order, so the first rows still fill the slots first.

Callers move to the stored status. `mem_GetRound` finds only rows that take entries. `mem_GetNextRound` should prefer a row that plays the board. It falls back to a row that seats no one, since its boards are stored as not played, and never returns a sit-out. `otherTableWithBoard` uses `playsBoards()`. The board-result grid probably needs to read stored results independently of the index, because tables may now be missing from the index. The header comments need updating to match.

Tests should check these points:
- A sit-out row's table is absent from a board's index entry.
- A board held only by sit-outs still has an entry, with no tables.
- The cap on tables per board is honoured.
- Switching the game type between pairs and individual reclassifies rows and rebuilds the index, and calling `followGameType` when the type has not changed does nothing.
- `mem_GetNextRound` returns a playing round ahead of an empty-seat round.